Deleting a new file here while its first upload is still waiting can recycle another device's file with the same name, including one whose name differs only in letter case. The cloud copy belonged to someone else and was never synced here, so it should stay. Only what this device actually sent may be recycled.

In RefreshEvent, when a file is deleted, the entry records item.synced only if a journal row says the file was synced. A new file whose upload is still pending has no such row, so synced.version stays 0. SettleFileDelete only compares content when version is non-zero. So with nothing recorded, the delete goes ahead against whatever the cloud holds under that name, even another device's file. I want to capture what this device's own upload sent before RefreshCancelPreviousUploadByDelete cancels it. FindUploading gives the task for non-directories. I copy its GetFileInfo into item.synced and force version to 0, which marks it as never synced but gives it a hash to compare against.

SettleFileDelete then needs adjusting. If the version is 0, it should read the journal again, because the upload may have committed since. If there is still no version and no hash, or the content differs, it must not delete. For a never-synced file it should leave the cloud's file and mark it NOT_DOWN instead of queueing a download. The test holds Sync.getAddr and parameterises over the same-case name and an upper-case name. It should check that the other device's file stays in the cloud, is not recycled, and that the local mirror stays without it.